The journal decoder does not build cleanly on targets where size_t is narrower than 64 bits, such as 32-bit builds. The compiler flags implicit narrowing from 64-bit varint values where they are used as sizes and offsets. We want these builds warning-free while decoding behaves exactly as before.

The reader's string method takes a 64-bit size, checks it first and calls fail() when it does not fit. Only then does it hand size to in.substr and add it to at. decodeJournal passes count, a uint64_t from varint(), straight to journal.events.reserve. On a 32-bit target each of these is an implicit uint64_t to size_t conversion, so narrowing warnings fire there, and in a warnings-as-errors build they stop the compile.

The values are already bounded before they reach these spots. For the string size, that is the check that leads to fail(). For count, it is the guard that returns false when count > r.remaining(), and remaining() probably returns a size_t. So neither value can exceed size_t, and an explicit static_cast<size_t> is enough. Widening at or changing the signature of varint() would spread the change for no gain. Other 64-bit values used as sizes elsewhere in the file still need a look. A test should check that an oversized count is still rejected and that strings decode unchanged.